Comparing a run of archive bytes against an earlier identical run costs more than it should. Each time the reader checks that a run matches an earlier one, it allocates two fresh buffers and zero-fills them, only to overwrite them straight away from the stream. Archives with many repeated runs pay this allocation and clearing cost over and over. I want the comparison to reuse its working memory across calls and skip the needless clearing. Results must stay exactly the same: the same runs match or differ, and the earlier run's destination stays untouched.

Today `ArchiveReader::skipBytesEqualToEarlier` handles the slow case by rereading both runs from the stream, one window at a time. It reads the run at `at` and the run at `m_pos` into two `std::vector<std::uint8_t>` buffers, each sized `std::min(kWindowSize, size)`, and `memcmp`s them. Both vectors are built on every call. A vector of that size value-initializes its bytes, so every call does two heap allocations plus a zero-fill of up to a window each. That work is wasted, because `readFromStreamAt` then writes over exactly the `n` bytes that get compared.

My plan is to give the reader a single lazily created block, `m_compare`, holding two windows of `kWindowSize` back to back. I will create it with `std::make_unique_for_overwrite`, so nothing is cleared, and carve `earlier` and `next` out of it as plain pointers. Uninitialized contents cause no harm here: each window gets `n` bytes from the stream before `memcmp` looks at those same `n` bytes, and nothing past `n` is read. I could instead keep two `std::vector` members and resize them, but that still zero-fills whenever they grow, and two members are clumsier than one block. Always allocating the full `2 * kWindowSize` on first use, even for a short run, costs memory once, while sizing by run and regrowing costs it repeatedly.

The header needs the new member, and the header and this file probably need `<memory>`. Separately, the `PrefaultForWriting` helper, with its `madvise`/`MADV_POPULATE_WRITE` and `sysconf` use, moves out of this file's anonymous namespace into a shared platform header. That takes the `<sys/mman.h>` and `<unistd.h>` includes with it. The remaining calls in this file probably keep working unchanged, but I still need to check that the shared version keeps the same name and signature.

Tests should cover several calls on one reader, to show the buffer is reused correctly. They should include runs shorter than, equal to, and longer than `kWindowSize`, and a mismatch that appears only in a later window. Each case should check the true/false result and that the earlier run's destination stays untouched.